The shared-folder link to the timing system depends on the whole serial-protocol engine just to store the results it reads. Every results file is turned into the line's "RFL" text and pushed through the engine as if it had come over the wire. Storing results, journalling them and replaying them later is a concern of its own and should not need the protocol engine. The folder link should hand its heats straight to the results storage. That storage should keep the same journal guarantees: a heat is kept when the database is down and stored once when it is back, and a file is read again at the next start when there is no journal.

Today FileLink holds a HytekEngine pointer. In takeFile it turns the parsed .lif into results data with LifFile::asResultsData and calls m_engine->storeResults with a flag and the file name. It treats the file as read when that call returns true or when the engine has a journal. This means the file link borrows the engine's protocol path: a heat read from disk is reshaped into the line's "RFL" form only so the engine can parse it again. The journal, the pending count, the waiting-heats signal and stored-later notices all hang off HytekEngine too.

The storage side has already been pulled out into a ResultsStorage that the engine exposes through results(). It owns useJournal, journal(), replayJournal, and the outcome, resultLineUnmatched, waitingHeatsChanged and heatStoredLater signals. Pending counts are read through HeatEntries::pendingCount on the journal. So I point FileLink at ResultsStorage instead of the engine. The constructor takes a ResultsStorage pointer, and takeFile calls store with the origin ResultsFile, the raw content, LifFile::heatResults of the parsed file, and the file name.

I pass the raw content as well as the parsed heat so the journal keeps the bytes the timing system actually wrote. That means replay has to know how to turn stored bytes back into a heat for this origin. For that the constructor registers a reader for ResultsOrigin::ResultsFile that runs LifFile::read and then heatResults. The other option is to keep converting to "RFL" text so one parser serves both origins. But that keeps the file path tied to the protocol format, and it is exactly the coupling I want gone. The "remember this file" rule stays as it was, now read from the returned Stored's inDatabase or from whether the storage has a journal. An identical copy of the same heat under another name must still be claimed by the journal entry. The comment there should say that.

The header loses its forward declaration of HytekEngine and gains one for ResultsStorage. Its comments should describe the storage rather than the engine. The threading note changes to "the thread of the database connection", because the link no longer lives on an engine as such. The start-list test builds its link with m_engine.results(). The replay test reaches journal, replay and signals through the engine's results().

In this Lynx results test nothing needs HytekEngine at all. I build a ResultsStorage directly with the selection and program connection, give it the journal file, and hand it to FileLink. The includes become results/heatentries.h and results/resultsstorage.h in place of the engine header. The member is renamed m_results and is reset in cleanup before the temporary directory goes. The signal spies watch ResultsStorage::outcome and resultLineUnmatched instead of the engine's commandOutcome and resultLineUnmatched. Pending counts go through HeatEntries::pendingCount on m_results->journal(). The no-journal restart helper constructs a bare ResultsStorage without calling useJournal.

The tests should keep pinning the same behaviour with only the plumbing changed. Finishers, a DNF and an unknown id produce the right outcomes and one unmatched line. An unknown heat and an unreadable file are reported. With the database stopped, the heat sits in the journal with a pending count of 1, is stored once the cluster starts again, and the count drops to 0 while the file is still read only once. Without a journal, a file that was not stored is read again at the next start. These checks together show that storing a heat from a file straight into the storage loses nothing the old detour through the engine gave.